The play-progress tests each define their own copies of the same fixtures: a `Utc` date helper and a `Channel` builder. The panel test also builds hover and wheel events by hand. These copies have already drifted apart, for example in the channel name prefix and the seconds argument. I want one shared source for this test data so the suites stay consistent and new tests stop copying boilerplate.

Right now this data test has its own `Utc`, which fills a `std::tm` and passes it to `timegm`, with an optional seconds argument. It also has its own `Channel`, which names a channel "Camera " plus the id. The panel test repeats nearly the same code: its `Utc` has no seconds argument and its `Channel` uses "Cam ". I'll move both helpers into a shared test header under a `playprogress` namespace. `Channel` will take a name prefix, so the panel test can keep "Cam " through a thin wrapper. This file will pull the helpers in with using-declarations, so no call sites change.

The shared `Utc` has to keep the seconds parameter, defaulting to zero, and `Channel`'s prefix should probably default to "Camera " so this file's names stay the same. Any test that checks a channel label will catch a wrong default. The existing assertions already pin the behaviour, so the tests should pass unchanged. I still need to check that the header compiles cleanly in both test targets.